The footing listings report the wrong yield strength for the steel grades. A B-400-S bar shows "fyk 4100 kg/cm2" and B-500 shows 5100, when the nominal values are 4000 and 5000 kg/cm2 (400 and 500 N/mm2, as the SI listing already prints). Every figure derived from fyk inherits the excess of about 2.5 %: mechanical capacities (8Ø12 at 32.26 t instead of 31.47 t) and the safety coefficients built from them. The result overstates what the bars carry. The fix should use the nominal values in all footing checks, and every listing, the Spanish output included, should agree.

Today the combined-footing listing prints fyk as 4100 kg/cm2. The capacity of every bar group is the area times 41000/1.15 = 35652.17 t/m2. So 8Ø12 reads 32.26 t, and that figure appears everywhere: the bar lines M544/M545, the bottom tie in M557, the transverse bands in M2053/M2054, and the optional top bars in M546/M558. The coefficients follow from it: 3.05 for the rigid bottom tie, 3.76 for the bands, 1.35 for the flexible tie, 1.11 for ticked top bars. The isolated, strip and pile-cap listings carry the same inflated figures, and the B-500 case uses 5100.

The cause is the grade-to-strength value. B-400-S is 400 N/mm2. Under the kp ≈ 10 N convention the SI output already follows, that is 4000 kg/cm2, or 40000 t/m2. The value 4100 is probably a rounded conversion through g, which leaves the kg/cm2 and SI listings inconsistent. I want one nominal value per grade: 40000 t/m2 for B-400 and 50000 for B-500. The design strength is then fyk/1.15 = 34782.61 and 43478.26 t/m2. I'd rather fix it where the grade maps to fyk than rescale capacities in each check. Rescaling per check would miss a path, and the printed fyk would stay wrong.

With that, 8Ø12 becomes 9.0478e-4 × 34782.61 = 31.47 t in every footing kind. In the combined-footing cases the rigid bottom tie drops to 31.471/10.564 = 2.98, and the bands 8.572 against 31.471 give 3.67. The flexible strut-and-tie coefficient goes to 1.32, still below the section's 31.47/18.69 = 1.68. Ticked top bars give 31.471/29.167 = 1.08. In the failing-bars case the span's 44.27 t against 31.47 gives 0.71. For 3Ø8 the band becomes 1.5080e-4 × 34782.61 = 5.245 t, so the band under P1 gives 0.49 and the band under P2 with 8Ø12 gives 2.94. In the rigid variant, 6Ø12 = 23.60 t gives 0.81, and the P2 band with 3Ø8 gives 5.245/8.572 = 0.61. The warning set stays as it is (2050, 2051 and 2052 fire exactly as before), but I must confirm that no threshold is crossed.

Some edge cases deserve care. Reinforcement percentages against the minimum do not move, because the provided and required capacities both scale by the same fyk. So 11.42 %, 56.55 % and 70.69 % stay put, though the comments' intermediate figures (3.497 t against 30.609 t, the third rule 3.50 < 10.49) change. Rounding also shifts the printed form: the old "0#5" for 0.50 becomes "0#49", so trailing-zero trimming shows up differently. In the rigid default the Msg 559 top lines stay "not needed", because Ttop is negative whatever the steel.

The expected listings in the combined, isolated, strip and pile-cap tests all need the new numbers: the fyk line, each capacity, and each coefficient. That includes the byte-for-byte Spanish listing, with "4000", "31,47 t." and "1,32"/"3,67". I'll rewrite each hand-check comment with the new arithmetic, so a reader can redo it. In the SI test I'll note that 40000 t/m2 is 400 N/mm2. Whatever code maps grades for the other elements should probably be checked the same way.

The tests should pin the printed fyk, the 31.47 t capacity for 8Ø12, and each coefficient to two decimals. They should also pin the warning messages in the failing cases, so a later change to the steel strength shows up as a changed listing rather than passing silently.